Scenario `expect` statements can compare a HUD field, count trace events of a kind, or check the order of two events. They cannot count how many entries a HUD field's value holds, such as the elements of an array or the keys of a dictionary. They cannot test whether text begins with a given prefix. They also always check after everything due at the current instant has run, so a state that exists just before those actions fire cannot be asserted. Scenario authors need all three: entry counts, a `starts-with` comparison, and an `expect now` form that looks before same-instant actions.

Today `parseExpect` branches on `count`, `order` and `app`, and otherwise falls through to `parseExpectField`. `count` always means trace events: `parseExpectCount` reads an event pattern, an optional time window, a comparison that may not be `contains`, and an integer between 0 and the int32 maximum. `parseExpectField` reads a snapshot field name and, for `statusColors`, an optional key before the comparison. The key is taken when the next token is a string, or a word other than `contains`. The comparison is then checked against the field type by `allows`. None of these forms can count a field's entries, match a prefix, or say when to look.

For entry counts I want `expect count FIELD [KEY] OP N`, so the `count` keyword stays the same for users. That is only unambiguous if no event kind shares a name with a snapshot field. I'll rely on that and route to a new entries parser whenever the word after `count` resolves through `snapshotFieldNamed`. The alternative would be a separate keyword, but this reads naturally and the comment will record the assumption. The entries form needs the same launched check as a field expectation, the same `statusColors` key handling, and the same count tail as event counts. So I'll pull the key logic into `parseEntryKey` and the `OP N` plus end-of-line logic into `parseCountEnd`, and share both. A new `ExpectEntries` struct carries the field, comparison and count. Its meaning is elements of an array or keys of a dictionary, and a missing or scalar value fails. That evaluation lives elsewhere and still needs writing.

`starts-with` is a new `Comparison`. In `allows` it must come before the ordering checks. It is valid for `Text` fields, and for `Value` fields only when the expected plist value is a string. A Nil expectation is already rejected just before it, so the `std::get` on the expected value is reached only when it is not Nil. The key detection must now also refuse the word `starts-with`, or `expect statusColors starts-with "x"` would swallow it as a key. `parseCountEnd` has to reject `starts-with` as well as `contains`. The comparison prompt text should list it. Trace `where` conditions get `starts-with` too, requiring a string value. The comparison tokenizer or `parseComparison` presumably must learn the word.

`expect now` is a leading word accepted before any branch. It threads a `now` flag into every `builder.add` call, and into `parseExpectApp`, which currently takes the head token in that slot. Its signature needs a look. `ScenarioBuilder::add` overloads must accept the flag and schedule the check before, rather than after, whatever is due at the same instant. The runner side of that ordering is probably the subtle part and needs its own care.

Edge cases: `expect count statusColors` with a key counts the entries of that one entry's value. `expect now count ...` works for both event and entry counts. `expect count FIELD contains 1` must fail with the count message, pointing at the comparison token via `in.previous()`. A quoted key on `statusColors` still works, because string tokens are always taken as keys.

Tests should pin down several things. Entry counts should pass and fail on array and dictionary fields, and fail on a missing or scalar field. `starts-with` should pass on text and string values and be rejected on numeric fields and non-string expectations. `starts-with` and `contains` after a count should be errors. `statusColors starts-with` should not be parsed as a key. Event-kind counts should still parse. And `expect now` should observe state that the same-instant actions would otherwise change.